The listing index misbehaves in several edge cases. When its database file is damaged, it is replaced rather than emptied, so other runs that still have the old file open keep working on a file nobody sees. A first save that fails on a full disk leaves a half-made file, and sometimes its directory, behind. A save can overwrite an index that another run has moved to a different context since this run loaded it. A rebuilt or reinstalled tool should start a fresh index. The documented guarantees should match all of this.

Today `SqliteListingIndex` documents that a file which is not a usable database is replaced. Replacing it is wrong when other runs hold the old file open: they keep reading or writing the old copy, and the next run finds a different file. I want to empty the database in place instead. The same emptying covers an index made for another `IndexContext`. So `save` empties the index first whenever the last load found nothing usable. `save` should also return false when the stored context has changed since our load, so a run never writes its blocks under a context another run just set. I'll put this in a `reset` step. The WAL and synchronous settings go in a `configure` step, applied with synchronous=NORMAL: power loss may lose the last changes but never damages the file. Neither the directory's 0700 mode nor the file's mode may be set through a symbolic link.

The first save creates the directory and the file. If that save then fails, for example on a full disk, it should remove what it created, and the directory only if it made it. That is why `removeWhatFailedSaveMade` takes a flag saying whether the directory was made. The `save` comment now lists "full" and "changed to another context since the load" among the reasons for returning false.

The tool identity currently comes from the GNU build ID, read through `dl_iterate_phdr`. That approach is tied to ELF, so I'm moving to the version plus the identity of the program file, and the `tool` field's comment explains why. While in the implementation, the block checksum becomes zlib's CRC-32 with a new magic, so old blocks read as unusable.

Tests should pin down several behaviours:
- A corrupt file is emptied with the same inode, not replaced.
- A context changed between load and save makes `save` return false.
- A failed first save leaves no file or directory behind.
- A symlinked path keeps its target's mode.
- A different program file gives a fresh index.